Two hostile-input test suites each carry their own copy of the code that builds a PNG whose header claims an enormous size, along with a CRC-32 routine to mend its checksum. The copies have already drifted in signature and in how they encode the base image. The suites should share one helper, so the PNG case is built the same way everywhere and fixes land once.

In this file, `pngClaiming(int, int)` encodes an 8x8 `batchrun::testImage` as PNG. It writes the claimed width and height big-endian at offsets 16 and 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 and stores it at offset 29. It has its own bitwise `crc32`. The reliability test has an almost identical `pngClaiming(quint32, quint32)` with a duplicated `crc32`. Both feed a "too large" expectation, here 60000x60000 against the 1024 MB limit. I'm moving one version into the batchrun support code next to `testImage` and `entriesOf`. It takes `quint32` so claims above the `int` range stay possible. `crc32` goes into an anonymous namespace there, because nothing else needs it.

I'm not hoisting `jpegClaiming`, `gifClaiming` or `tiffClaiming` in this change. The reliability suite only claims huge PNGs, so those stay local for now. The `huge.png` row must still produce the same "too large" reason. If the shared helper ever gets the offsets or CRC range wrong, decoders would reject the file as damaged rather than too large, and the expected message would catch that. The header needs a declaration, and the support file needs `QBuffer` and `QtEndian`.